A damaged RZ3 file is reported poorly and read over and over. When a packet body's bytes do not parse, every later query of that packet reads and fails on the same bytes again. The tile cache asks for many small reads, so one bad packet turns into a storm of pointless file reads. When the packet walk stops on a bad header, or on a header that promises more bytes than the file holds, the caller gets only a bare status code. Damaged bytes should fail at once on later queries, and callers should be able to say where the walk stopped and why.

Today `DBObjectProxyImpStream::load` makes a fresh body object on every call. If needed it opens the stream, seeks to `m_offset` and calls `body->read(*m_stream, m_length)`. A failure is returned and forgotten. The next query of the same packet repeats the seek and the read and meets the same bad bytes. `DB::readAll` has the same problem at the header level. On a header that fails to read, a header that reads past `end`, or a body length that is negative or larger than the bytes left, it returns `RZ3_ERR_READ` or the header's own status and keeps nothing about where this happened.

Failures come in two kinds. Some statuses describe the bytes themselves, and every later read of those bytes will fail the same way. Others describe a passing want: memory, a stream that cannot be opened right now, an interrupt. Only the first kind may be remembered. Caching everything would turn a short memory pinch into a permanent failure. So I key the memory on a shared predicate, `isRZ3DamageStatus`, which the planeset reader also uses. The proxy gets an `m_damage` field that starts at `VX_OK`. It is set only when `body->read` returns a damage status, and `load` checks it first, before it makes a body or opens the stream. A failed seek, or a status that is not damage, leaves `m_damage` untouched, so those reads are tried again next time.

I keep the memory in the proxy rather than in a per-query cache on the DB or in the container. The proxy already owns the offset and length of exactly those bytes, and it lives as long as they are reachable. Neighbouring packets keep their own proxies, so they still load normally. I also keep the failing proxy in the list rather than dropping it. Dropping it would make later queries report the packet as missing instead of returning the real status.

For the walk, DB gets a small record, `WalkStop`, with a `walkStop()` accessor. It holds the header's offset, the body length as the header gave it (-1 when the header did not parse or read past the end), the stream end, the status, and whether the header is a copy inside a contents body rather than the packet's own header. `readAll` resets it at the start, so a clean walk leaves no stale record behind. It fills the record at each of the failure points above, with `headerCopy` set from `contents` where that matters. A negative `tell()` stays unrecorded, because that is a stream error and not damage. The RZ3 packet DB turns the record into words through `describeWalkStop`, which names the byte offset and, when the header runs past the end, the file end.

Edge cases: a `-1` body length is replaced by the available span before the check, so a recorded length of zero or more is a real promise the file could not keep. `RZ3_ERR_MISSING` from a failed `newObject` happens before any read and is not cached. `openedHere` closing still happens after a damaging read.

The test should build a file with a metadata packet whose block claims more bytes than its packet holds, next to a raw packet, and read it through a counting stream. The first query returns `RZ3_ERR_READ`. Five more queries return the same status, and the stream's call count does not move. The raw packet still loads with its bytes intact. The walk-stop record also wants tests: a truncated file, a header copy inside contents, and the reset after a later successful `readAll`.